Crash-sweep tests need the simulated panel to model a line cut at a chosen exchange. The panel should still carry out that request, but its answer is lost and the line goes dead. A power cycle should bring the line back, with the flash exactly as the cut left it and no fault left over. Without this, recovery after an interrupted write cannot be tested realistically.

The existing fault tests cover a line that is dead from the start: it takes nothing, gives nothing, and opening it reports NotFound. A crash sweep needs a different case, where the line dies partway through a command. The realistic failure is the panel finishing the work, for example an erase, while its reply never arrives. The host then cannot tell whether the step happened. I want a test that pins this behaviour so the sweep can rely on it. With the cut set after frame 2, the first identify must still answer. The erase of sector 3 must come back empty, yet flash at 0x30000 must read 0xFF, which shows the work was done. After that the line must report dead and a further identify must get nothing.

The other half is recovery. A power cycle must let the port open again with SerialError::None. Identify must answer normally, and a second erase must also answer, showing the cut was a one-shot and did not re-arm. Flash must keep the erased byte, because the panel's contents survive the cycle. The off-by-one matters here: frame 2 is the one carried out and silenced, not the one refused. PowerCycle takes the rig's time scaled by 1000, probably a unit conversion I should check against its signature.